Raster image filing describes the same three values (origin, u edge, v edge) twice: once as an ordered DWG item list, with point/vector conversion helpers, and again as a hand-written DXF table of lambdas for groups 10, 11 and 12. On top of that, DXF input is a custom routine that saves, validates and restores the frame. Solid, text and polyline repeat the same pattern. I want each class to describe its fields once and have DWG and DXF filing follow from that. Behaviour must stay exactly the same, including proxy handling and the rule that a degenerate frame is ignored.

Today the `Layout` for the raster image has two separate descriptions of the same data. The `fields` template gives the DWG order: `origin_`, then `u_`, then `v_`. The two edge vectors go through the local `asPoint`/`asVector` helpers so they travel as 3D points. The `dxf()` table pairs group 10 with `writePoint3d` for the origin, and groups 11 and 12 with `writeVector3d` for the edges, each with a reader that copies `v.v[0..2]`. Nothing ties the two together. A new field, or a change of order, has to be made twice and kept in sync by hand. Solid, text and polyline each carry the same two conversion helpers and the same duplication.

The DXF input path is worse. `dxfInFields` calls the base class and checks for the `AcDbRasterImage` subclass marker, returning `eBadDxfSequence` if it is missing. It saves the current frame and runs the strict field reader, passing `eMakeMeProxy` straight through. It then tests whether origin, u and v are all finite, whether either edge is zero-length, and whether the edges are parallel. If any test fails it puts the saved frame back. Finally it turns an end-of-file filer status into `eOk`. All of that is generic except the predicate itself.

So I want to move the image to the shared record-field description that the other entities are also moving to. Each field is declared once with its DXF group and its DWG tape position: the origin as a point on 10 at tape 0, and u and v as vectors on 11 and 12 at tapes 1 and 2. The one class-specific piece is the frame predicate, `Layout::frame`. It returns a check result carrying the verdict and the status to use on failure. For the image that status is `eOk`, because a bad frame is ignored rather than rejected. Solid, by contrast, uses `eMakeMeProxy` for its soundness check. Unknown groups are routed with the "make proxy" policy, matching the old strict reader.

I prefer this to keeping the layout template and only deleting the DXF lambdas. That would still leave two orderings to agree and would keep the hand-written save/restore. A single declaration makes the order and group mapping one fact.

Several things need a look in the shared code before I rely on it. The check path must restore all three members when `frame` fails, not just skip the assignment. It must still reject a missing subclass marker with `eBadDxfSequence`, and still map end-of-file to `eOk`. I also need to confirm that a `vector` field writes on the DWG tape in the same form as the old point conversion, so existing drawings read back identically. The text layout's second `AcDbText` subclass and the polyline's repeating vertex groups are more demanding cases. The shared code probably has to cover both, and the image should be the easy one.

Tests should pin down the following. A DWG round trip gives the same items in the order origin, u, v. DXF output writes groups 10, 11 and 12 after the subclass marker. An unrecognised group yields `eMakeMeProxy`. A frame read with a zero-length edge, parallel edges or a non-finite value returns `eOk` and leaves the previous origin and edges untouched. A valid frame replaces all three values.